The allegro.cfg that ships beside the game gives its sound patches path in a form that only resolves from the build tree. An installed or unpacked game plays from its own data folder, so it can't find the patch index there. The path should be relative to the game's folder so it resolves wherever that folder ends up.

The current test reads the `patches = ` entry in the `[sound]` section of allegro.cfg in GAME_FOLDER. It compares `fs::weakly_canonical(patches)` with the canonical indexPath. That comparison resolves the value against the test's working directory, so it passes with an absolute path or with one that happens to work from wherever the test runs. Neither is a path an installed copy can use. Because the game plays in its data folder, the entry should be relative to that folder.

I'll rename the test to say it is about the game's own folder. It should pin down two things. First, the value starts with "./", so an absolute path is caught and the message prints the offending value. Second, GAME_FOLDER joined with the value canonicalises to the index, which checks that the path lands on the right file rather than only that it is relative. Whatever writes allegro.cfg, probably a build step, has to change so that it emits the relative form. I still need to check that step.